The final counting pass in the test that checks no background shows through the creature's body walks the image with nested x/y loops and mixed signed index arithmetic. I want a simpler single per-pixel pass over the same buffers that keeps the same assertions.

The flood fill from the border marks every background pixel it can reach in `reached`. The pass after it then walks y and x again. It asks `background(x, y)` whether each pixel is background and works out the `reached` slot as `static_cast<size_t>(y) * width + x`. It counts non-background pixels as creature and background pixels the fill never reached as enclosed. That second walk repeats the 2D traversal and the index math for no gain. `reached` is already one flat entry per pixel, and the picture is probably RGBA at 4 bytes per pixel. So I can loop one index `i` over `reached.size()` and test the pixel with `Magenta(&picture[i * 4])` directly.

This assumes `reached` holds exactly width × height entries in the same row-major order as `picture`, and that `background` means nothing more than a magenta pixel. I need to check both before relying on them. The checks stay the same: more than 2000 creature pixels per view and zero enclosed pixels, with the view named in the failure message.